The screenshot tool for 住所録 only captures the main window, a search, and each tab of a person's card. The ToDo, coming-dates and duplicates windows, and the question asked at start-up when the folder has no database, are never rendered. Nobody can check them by eye, and layout or Japanese-text problems in them go unnoticed. The tool should also write PNGs of those three windows and of the start-up question.

Today main opens the main window on the current folder, runs a search, saves each card tab through save() and closes the card. Then it returns 0 if ok is true and 1 otherwise. The list windows are reached through MainWindow member functions that return a QDialog*: showTodo, showComingDates and showDuplicates. So rather than write three near-identical blocks, I'll loop over pairs of a file-name suffix and a member-function pointer. Each dialog is saved as addressbook-<name>.png and then closed. A null dialog should count as a failure and not crash, so ok becomes list && save(...) && ok, and close is only called when list is non-null. I'll keep the ok-accumulation order so that every shot is still attempted after an earlier one fails.

The start-up question is harder to reach. Making the real program hit it would need a folder without a database. Instead I'll build a QMessageBox myself and fill it through the same prepareMessageBox helper the real message sink probably uses, so it looks the same: text from missingDatabaseQuestion on a made-up BookFolder path, Yes/No buttons, the question icon, and the title 新規作成確認. The box has to be shown before saving, or it renders unsized. That needs the QMessageBox and QtMessageSink includes. The header comment should list the new windows. I still need to check that prepareMessageBox is visible from that header and accepts this initializer.